Two copies of the program can run from the same folder at once and write over each other's settings and pictures. Files whose write was cut off stay behind in the program folder and its BMP folder. When the settings cannot be read, picture numbering starts again from the stored default and the next saves can overwrite pictures already there. Start-up should refuse a folder already in use with a clear message, clear out half-written leftovers, and keep new pictures from replacing old ones.

Application::start currently sets the delay steps, builds the folder path from applicationFolder and lists it, with nothing stopping a second instance working in the same place. Half-written files, named as a dot, the target name, ".part-" and six characters, are never cleaned up. In loadSettings, pictures_ simply takes stored.fileNumber even when readable is false, so after lost settings the counter can point at numbers whose files already exist in BMP.

I take the folder lock first, right after the path is known. If lockApplicationFolder fails, I show an exclamation message naming the folder and call endProgram(1). Only after holding the lock are leftovers surely dead rather than another instance's in-progress writes, so the cleanup comes next. It covers the folder and folder + "BMP/", skips directories, and matches only names longer than the tail plus one that start with '.' and have ".part-" exactly six characters from the end. I do not check what those six characters are, so any name of that shape goes; that is worth keeping in mind.

For numbering, when settings are unreadable I call continueAfterSavedPictures after setFileNumber, so the counter only moves up to the highest saved picture number and never down. Tests should pin: a locked folder gives the message and exit code 1; a ".x.bmp.part-abcdef" file in either folder is removed while "x.part-abcdef" without a leading dot, a name that is too short, and a directory are kept; and an unreadable settings record with "壁紙- 7.bmp" in BMP leaves the next save numbered after 7.